When a paragraph written top to bottom (vertical writing) is being edited, typing, deleting, pasting, cutting or changing formatting silently does nothing, because the core refuses those edits. Users cannot tell why their keys have no effect. They should get a short explanation once per editing session, not a message box at every key. Removing the whole paragraph should still work.

The core already refuses every text edit of a vertical paragraph and returns 0, so the editor ends up doing nothing. The interface documents that the editor should ask before an edit so it can explain itself, and the paragraph interface now exposes IsTextFixed for that. I'll put the check in one helper on the tool, RefuseFixedText. It looks at m_edit.paragraph and shows the message through editcontent::ShowTextFixed. It records the paragraph in a new state member, toldFixed, so the message appears only the first time. Calling the helper from OnChar, the Delete/Back/Return keys, paste, cut, DeleteSelection with a range, ApplyToRange and SetFontSize is simpler than decoding each core return value after the fact.

toldFixed must not outlive the edit, or it would suppress the message the next time the same paragraph is edited. EndParagraphEdit clears it. ResetEditState clears it too when the paragraph it points at is reset, so no stale pointer stays around. DeleteSelection without a range removes the whole paragraph, which the core still allows, so it must not be refused. A test should check that IsTextFixed is 1 for vertical paragraphs and 0 for a horizontal footer.